The preview window shows only one page at a time and has no other view. Users want a continuous view with pages one under another, and a thumbnail pane. Both should be reachable from the toolbar and the menu, with F8 and F9. Their toggles must show whether each view is on, so the controls never disagree with the window.

The toolbar today ends with "esci", and the menu ends with "mnchiudi". Neither has any notion of view state, since every entry is a plain command that emits its PreviewCommand. Adding a continuous view and a thumbnail pane means adding entries that are toggles. I'll add a checkable "continua" button after "esci", plus checkable "mncontinua" and "mnminiature" menu items behind a separator. They emit VistaContinua and Miniature, with F8 and F9 shown in their labels.

Making them checkable is not enough, because a click toggles the check before the window decides anything. The window may switch views by keyboard, or it may refuse. So the toolbar should not own the state. I'll add mostraViste(continua, miniature), which the window calls after every switch to set all three checks from its real state. It guards each lookup with a null check. The header comment on toolbar() needs the new button. Tests should check that F8 and the button leave the button and menu checks in agreement and keep the same page.